The sheet composer draws the net over the court picture for exhibition match, tournament match and practice screens, so the two can be judged together. It keeps a private, hand-written copy of the net geometry and colours, which can drift away from what the match scene actually renders. When the match scene's net changes, the sheets stop showing what players see. The sheets should draw the net exactly as the match scene draws it, from one shared definition, so the comparison stays trustworthy without keeping two copies in step by hand.

Right now composeSheet calls a local drawNet whenever the variant's screen is ExhibitionMatch, TournamentMatch or Practice. drawNet loads camera.matchView and camera.projection, turns on depth testing, and emits hard-coded quads in 200-grey: the top band from -6.4 to 6.4 at heights 1.0 to 1.07, a thin centre strap, two outer posts and two inner posts. It then blends a translucent dark quad with colour 26,26,26 and alpha 96 over the whole net area, and finally resets both matrices to identity. The comment itself says this is "the net as the match scene draws it", which means the numbers are copied from somewhere else and nothing keeps them honest.

The fix is to stop duplicating and have the match scene expose its net drawing as a routine taking a RenderContext and a CameraSetup. Then the sheet code calls that routine, which I'll call drawNetScene, declared in render/match_scene.h. I prefer this over keeping the copy and adding a note or a test comparing constants, because a shared function removes the drift outright, while a comparison only finds it after the fact. Moving the geometry into a shared header of constants is another choice, but the blend pass, the depth-test state and the matrix setup are just as much part of "how the net looks" as the coordinates, so sharing the whole draw is the better cut.

The shared routine has to leave the render context as drawNet did: depth test and blend disabled, both matrices back to identity, and projection as the current mode, since the button and skill-point drawing that follows probably relies on that. I need to check the match scene's own caller works with that cleanup and doesn't expect its matrices preserved. The set of screens getting a net stays the same three.

For tests, a sheet composed for a match variant before and after this refactor should be pixel-identical if the match scene's net currently matches the copied numbers; any difference should be looked into rather than accepted. A test should also check that non-match screens still have no net drawn.